Today the RTG model loader always reads a file through to its end and reports success, even when a stop was asked for while loading. A large or slow file then keeps the loader busy after the user has given up, and the caller cannot tell a cut-off read from a full one. A stop request should end the reading quickly, and the loader should then report failure instead of success.

RtgReader::Read pulls tokens through Next() until the tokenizer returns "\n". After the loop it sizes m_mesh.subsets from the larger of m_subsetCount and m_objectCount. LoadRTG ignores how it ended and returns 1. Nothing in the loop looks at stop requests. The other format readers (VRML, BVH, the character settings words) are getting the same treatment: they call EndFileWhenStopped from ModelFile.h before each token. That helper probably moves the stream to its end when a stop is pending, so the tokenizer's next call gives "\n" and the existing loop ends on its own. I follow that pattern rather than add a separate check inside each parsing routine. Next() is the one place every token passes through, so one call there covers all of them.

In Next(), I keep the result in a sticky m_stopped flag, ORed so that a later call cannot clear it. Read() then returns !m_stopped, and LoadRTG maps that to 1 or 0. The subsets resize still runs after a stopped read, so the mesh stays consistent even when it is partial. Callers of LoadRTG that treated every result as success still need a look. A test should start a stop request before or during loading an RTG file and expect 0 back with no hang. A normal load should still return 1 with the same subset count as before.